The Win32-style layer has no way to show a pop-up (context) menu at a screen point, so game code that calls TrackPopupMenu cannot build. We want it to show the menu until the user chooses or leaves, then deliver the choice. It should post WM_COMMAND to the owner by default, or return the command id when TPM_RETURNCMD is given. It must work both under the GTK face and in headless tests.

The header already declares the menu bar calls (GetMenu, SetMenu, DrawMenuBar) and, below them, the menu description helpers, but nothing for context menus. The window face interface is growing a RunPopupMenu hook that returns the chosen command id, or 0 when none was chosen. The headless face answers it from a queue that tests fill through QueuePopupMenuChoice. So TrackPopupMenu here stays thin. It hands the menu, the point and the owner to the face. With TPM_RETURNCMD it returns that id. Without it, it posts WM_COMMAND to the owner when the id is nonzero and returns TRUE. I only define the flags the game uses: TPM_LEFTALIGN, TPM_RIGHTBUTTON and TPM_RETURNCMD. Alignment and button choice are probably ignored, and the reserved and rect arguments are kept only to match the Win32 signature.

Edge cases are a dismissed menu, where TPM_RETURNCMD gives 0 and nothing is posted, and a null owner. Tests should pin down both paths. A queued choice should come back as the return value with TPM_RETURNCMD, and should arrive as WM_COMMAND otherwise. An empty queue should give 0 and post nothing.